Grids and lists behave badly from the keyboard. Tab walks from cell to cell inside a table and never leaves it, so keyboard users are trapped. Return on a highlighted row does not act like a double click; it falls through to the window's default button, which in the question selection screen can ask the server for a new number. Return on a focused button also misbehaves: a held key or Ctrl/Shift+Return can still press a dialog's push button. Tab should leave a grid, Return should act as a double click on the current row, and a button should respond only to a single, unmodified Return or Enter.

Today the button filter drops out early, returning false, when Return or Enter comes with any modifier other than the keypad one. The event then reaches the widget and the window, and a push button in a dialog, which Qt lets take any Return, still clicks on Ctrl+Return or Shift+Return. I want the filter to claim every Return and Enter on a focusable push or tool button, and to call click() only when the key is not auto-repeated and carries no modifier beyond the keypad one. Eating the modified or held key without acting on it is the point: it stops the dialog's own handling from pressing the button.

The grids are a separate problem. The same QTableWidget setup (header labels, NoEditTriggers, SelectRows, SingleSelection) is repeated in the question selection screen, the picker dialog, the municipality tab and the approved-courses grid. None of them turns off tab key navigation, so Tab cycles through the cells. On Return, Qt activates the row and then lets the key travel on to the default button. I'll put the shared setup into one helper in this kit file that builds the table. It will call a second helper, which can also serve list views, to switch off tab key navigation and install a filter for Return. Those call sites then shrink to a single call, and each keeps its own header and resize tweaks.

The new filter handles Return and Enter on the item view. It emits doubleClicked for currentIndex() when the index is valid, the key is not auto-repeated and there is no modifier beyond the keypad one. It always returns true for those keys, so nothing reaches the default button, even when no row is current. That is deliberate. I emit doubleClicked rather than activated because the screens already treat a double click as "choose this row", so Return reuses that path with no extra wiring. A static_cast to QAbstractItemView is enough, since the filter is only ever installed on item views.

In the question selection screen, cmdInserisci and cmdElimina should lose autoDefault. Otherwise a dialog can still fall back to one of them on Return in the operator list, and that would request a number from the server. The picker passes its grid name through qPrintable. The helper sets the object name from it, so lookups by name probably keep working, though the tests that find grids by name deserve a look.

The tests should cover both keys on buttons. For a button, a held Return or Enter should press it only once, and Ctrl or Shift with Return should press nothing, for a tool button and for an auto-default push button, in a dialog and in a plain window. A check box keeps its own keys. For grids, a new data-driven test should confirm that Tab moves focus out of the table. It should also confirm that Return on a current row emits doubleClicked exactly once without pressing the default button, and that a modified or held Return, or Return with no current row, does neither.